The source in this file does not match the project's automatic formatter. Call arguments are wrapped earlier than the line limit allows. The empty brace-initialised `struct flock far{}` declaration is also laid out differently from how the formatter lays it out. Running the formatter over the tree therefore produces noise in this file and in some test files, and that noise hides real edits in review. The file should be brought in line with the formatter's output so that a format run leaves it untouched. Behaviour must stay exactly the same.

The file holds the platform-specific file-locking helpers. On Windows, `lockHandle` calls `LockFileEx` with an `OVERLAPPED` whose `OffsetHigh` is `LockOffsetHigh`, and `openHandle` calls `CreateFileW` with read/write access, full sharing and `OPEN_ALWAYS`. On other platforms, `lockHandle` fills a `struct flock` with `F_WRLCK`, `SEEK_SET` and `FileLock::LockedOffset`. None of this logic is wrong. The problem is only layout. The calls break their arguments across lines sooner than the configured column limit requires. The formatter packs as many arguments as fit onto each line, so its output differs from the file.

I want to apply the formatter's output as it is rather than hand-tune it. Otherwise the next run will just undo my choices. One result looks odd: the formatter splits `struct flock far{}` into a multi-line empty brace block. That is likely because it treats `struct flock far` followed by a brace as a struct definition and not as a value-initialised variable. I could rewrite it as `struct flock far = {}` or use a `memset` to get a tidier layout. But that changes the source form for cosmetic reasons, so I will keep the declaration and accept the formatter's layout. The meaning is the same: `far` is still zero-initialised before its fields are set. The same formatter pass also touches test sources, for example comment spacing and a wrapped `ResultRecord::decode` call.

There is nothing new to test, because no token changes, only whitespace. The existing lock tests should still pass on both platforms. The real check is that a second formatter run over this file leaves it unchanged, and that the project still compiles on both the Windows and non-Windows branches.